The salary split-up summary window's test still claims that F5 and F11 do nothing. That stops being true once a function key named in an enabled, visible button's caption presses that button anywhere in the window. The test should say what the window now does. F2 opens a new deduction, F5 and F11 press their buttons, and F9 and Esc close the window. The split-up frame tests check the same keys against a table of their own, and they should not drift apart from this test.

The test in this file, F2OpensANewDeductionF5AndF11DoNothingF9AndEscClose, builds a local Key table. Each row has a name, a Qt key, a newDeduction flag and a closes flag. For each key the test focuses TxPeriod, clicks the key, flushes deferred deletes, and compares deductionwindow::built before and after. It then checks whether the window is gone or hidden, that no prompt was shown, and that sheet cell (2,1) is still empty, on the assumption that "F5 builds nothing". The SplitupFrameTest carries an almost identical copy of that table and those checks. Now that captioned function keys press their buttons (Conventions covers this), the "does nothing" claim for F5 and F11 is out of date in both places.

I don't want to patch two copies of the same expectations, so I'll move the key table and the checks into a shared splitupkeys header. I only use splitupkeys::Key, splitupkeys::kKeys and splitupkeys::expectAnswered(window, key, action, prompts). The action is a callable, because the two windows deliver the key differently: here it is focusing TxPeriod, clicking, then sending posted DeferredDelete events, and the frame test just calls press(k.key). Passing the window and prompts lets the helper make the closed-or-hidden and no-prompt checks itself. I rename the test to F2OpensANewDeductionF5AndF11PressTheirButtonsF9AndEscClose so it matches the frame test.

The loop stays the same here: reopen the window if an earlier key closed it, and call deductionwindow::unload() after each key. What the helper has to pin down is probably that F2 still builds a new deduction window, that F5 and F11 each fire their buttons' clicked signal, and that F9 and Esc still close the window. It is unclear whether the empty-sheet check still holds once F5 presses Show, so the helper needs a look on that point.